Turning a typed port text into a port name reports trouble only by throwing. A text that names no port throws PortNameError, and one that is too short throws RangeError. Anything that only wants to check a name, such as the fuzzer, the command-line check or the tests, has to wrap every call in try/catch. The link also has nowhere to keep what went wrong. The wanted outcome is that naming a port returns either the name or a failure with a kind and readable text, and never throws. The serial link then raises the matching error and remembers the failure, so callers can still ask for it after the throw.

Today ComPortName takes the chooser's text and item index and returns a std::string. It throws PortNameError for texts that name no port, such as "COM1O", "COM4097", "COM00" or "\\\\.\\COM3", and it throws RangeError for texts under four characters, where the message contains "4 символов". SerialLink::OpenComPort calls it and lets the exception escape before anything is opened. The fuzzer and the tests catch those exceptions to swallow them or to look at the message. The link keeps only FPortName and no record of why it gave up.

I want ComPortName to return a platform::Result<std::string>, holding a value plus a platform::Failure with a kind and text. Two kinds cover the naming cases. FailureKind::BadPortName covers a text that names no port, and FailureKind::OutOfRange covers a short one. When there is a failure the value stays empty. An obvious alternative is to keep throwing and add a second, non-throwing function beside it. That would leave two sources of truth for the same rules. The link already needs to sort failures by kind for its own read errors, so a single result type works better. The port layer produces the failure, and only SerialLink turns it into an exception.

In the link, OpenComPort clears failure_, stores name.value as portName_ and, if there is a failure, calls Raise before Open. Raise stores the failure and throws RangeError for OutOfRange, PortNameError for BadPortName, and plain Error for anything else. That keeps callers that catch RangeError, like the short-text probe test, working unchanged. StoppedAnswering stops throwing and returns a Failure instead. Its kind is LineFailed for a read that failed and NoAnswer for silence or a slow word, with the same Russian texts. WaitByte raises what it returns. LastFailure returns the link's own failure if there is one, and otherwise the handle's. Because portName_ takes the empty value, PortName() reads "" after a short text.

For edge cases, a NUL inside a device path must still be refused as BadPortName, or the path would be cut short. Device paths are accepted only where platform::SerialPortsHaveDevicePaths() is true and are BadPortName elsewhere. Every short text has to be OutOfRange at every index, including -1, 0, 8, 9 and 29, not just some of them. The failure text must quote the typed text inside double quotes, as the messages did before.

Other places have to follow. The fuzzer drops its try/catch and checks a few things directly. When there is a failure the name is empty, the kind is one of the two naming kinds, and the text starts with "Неверное имя порта". When there is none, the name is a COM name or a device path. kMaxComPortNumber is now reached through vpo::platform, and its header comes in, which probably means the naming code moves into platform/serial/com_port_name.h. Whether links/serial_port_names.h still needs to be included, or re-exports that header, needs a look. Call sites that compared the string now compare .value.

The tests should pin down several things. Good cases give the expected name and no failure. Bad texts give an empty value, the BadPortName kind and the quoted text. Short texts give OutOfRange with both the quote and "4 символов", and that check should be an ASSERT so that a wrong kind stops the loop early. Device paths differ by platform. The chooser round-trip from CommandLinePortText must still give the same port. On the link side, the short-text test should check that LastFailure matches the caught exception's kind and text, and that PortName is empty.